The meter set's on/off switches can only be used with the mouse. Keyboard users cannot reach them, cannot see which switch they are on, and cannot toggle them. Make the switches focusable, show the keyboard focus visibly, and let Space toggle a switch as a single edit.

Today MeterSwitch is a COnOffButton that never asks for focus. Its draw fills the lamp's one-pixel frame in PlainBlack and the inside in levelColor(value), so nothing could show focus even if it had it. The faders are getting keyboard handling and a focus frame at the same time, so the switches need the same treatment or tabbing through the editor skips them. I call setWantsFocus(true) in the constructor. In draw, the frame colour becomes WhiteColor when focusMarked() is true, which reuses the shared CControl helper. That helper checks both that the frame's focus is visible and that this control holds it, so a mouse click does not light the frame. I repaint the border ring rather than adding a separate outline, because the lamp is tiny and the ring is already there.

For onKeyDown, I handle only VirtualKeySpace, and only while getMouseEnabled() is true. In every other case I return -1 so the key passes on, for example to focus navigation. The handler flips value between 0 and 1 and calls reportEdit(nullptr) once, so the host sees a single edit. Tests should check that Space toggles the switch and reports exactly one edit, that other keys and a disabled switch return -1 and leave value unchanged, and that the frame turns white only when focus is visibly on this switch.